The statistics accumulator keeps every round-trip time in memory until the end and then makes another full pass over them. The history tool feeds it millions of probes, so a long history costs a lot of memory and time. I want summaries of very large histories to use far less memory and no second pass over the data. Average, spread, jitter, minimum, maximum and the 50th/95th percentiles must stay correct, including for fractional or very large times. Spread must also stay accurate when the times are large and nearly equal.

Today `StatisticsAccumulator::add` appends each received time to `times_` and adds it to `sum_`. `finish` computes the mean and then walks `times_` a second time to sum squared deviations for the standard deviation. It then calls `selectPercentile`, which uses `nth_element`, for the p50 and p95. The comment on `selectPercentile` says the history tool runs this over millions of probes. That means one double per probe held until the end, plus a second pass and two partial sorts over that whole vector.

Round trips are nearly always whole milliseconds, and the history store keeps `rtt_ms` as an INTEGER. So I can keep a count per millisecond value instead of the values themselves. I'll add `wholeMsCounts_`, indexed by millisecond and grown on demand. It at least doubles in size when it grows, so it isn't resized once per new maximum. Any time that is negative, fractional or above `kCountedUpToMs` goes into `otherTimes_` as it is. The cap keeps one absurd outlier from allocating a huge count array. Percentiles then come from walking the counts up to the nearest rank, in the new `countedPercentile`, with no sorting. If any uncounted time exists, I rebuild a single vector from `otherTimes_` plus the counts expanded back into values, and use `selectPercentile` as before. That path is rare, and it keeps one definition of nearest rank.

For mean and spread I want one pass with no stored values. A plain sum and sum of squares loses precision badly when the times are large and close together, because of cancellation. So I take the first received time as `shift_` and accumulate `shiftedSum_` and `shiftedSquares_` relative to it. The mean is `shift_ + shiftedSum_/n`. The variance is `(shiftedSquares_ - shiftedSum_²/n)/n`, clamped at zero so rounding can't make the square root negative. Welford's update would also work, but the shifted sums are simpler. They are accurate enough when the data is clustered around its first value, which is the usual case here.

Jitter and mean absolute difference follow send order and are already updated incrementally in `add`. Minimum and maximum are tracked as before. None of them depended on `times_`, so they stay as they are. The old note about selection reordering the times no longer matters, because only a local copy is reordered. The early return now checks `s.received == 0` rather than an empty vector. When there are no uncounted times and at least one sample, the counts array is non-empty, so the fallback return in `countedPercentile` is never reached with an empty array.

The header has to swap `times_` and `sum_` for the new members and the cap constant. I'll explain there why whole milliseconds are counted. The accumulator's header and source should each include whatever they now need, such as `<cmath>`, `<algorithm>` and `<cstdint>`; I'll check what is already there.

Tests should cover three things. First, a run of fractional times such as 10.5, 20 and 15.25, checking the mean, spread, p50 and p95 through the general path. Second, a run that mixes counted times with a whole time beyond the cap, to prove the merge is right. Third, cases with large values, where the shifted sums must still match. The shared `expectNear` tolerance should become relative to the expected magnitude, since an absolute 1e-9 is unrealistic for large times. All the existing cases must still pass unchanged.